On Windows, pressing Ctrl+C or closing the console window no longer ends a game cleanly, because SDL's own signal handling is switched off everywhere. Windows users should get a proper quit request from those actions. The custom quit-signal handling stays as it is on other platforms.

Today StartLibrary calls SDL_SetMainReady and then sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" on every platform before SDL_Init. The comment explains why: quit signals are handled in signals.cpp, since SDL's handlers could not end a game whose display stopped answering. On Windows, though, Ctrl+C and a closed console do not arrive as POSIX signals, so our handler probably never sees them. With SDL's handlers disabled, nothing turns those events into a quit request.

I could teach signals.cpp about Windows console control events. The simpler route is to apply the hint only when _WIN32 is not defined, so SDL keeps its own handlers on Windows and posts a quit event. I will widen the comment to say this. I still need to check whether signals.cpp installs anything on Windows that could clash with SDL's handlers. A test should confirm that on Windows, Ctrl+C and closing the console produce a quit event. It should also confirm that elsewhere the hint is still set before SDL_Init.